The convert command's --fit only accepts cover, contain or a percentage from 0 to 100. There is no way to ask for the picture at its actual size without scaling. Users want to ask for that by name, and a wrong --fit value should list it among the allowed choices.

Today an unknown --fit value such as "stretch", or an out-of-range "101", produces the one-line error "--fit: 'X' is not cover, contain or a percentage from 0 to 100". I am adding an "actual" choice to --fit, meaning the picture at its actual size. Presets elsewhere already carry a picture size, and ConversionRequestOf now maps the parsed fit through PictureSizeOfFit. So the fit parser and its error message both have to accept the new word and name it. Otherwise the CLI would reject "actual" while the footer's examples use "--fit actual".

In this test I only update the two expected messages to read "cover, contain, actual or a percentage from 0 to 100". The bounds stay as they are, so 101 is still rejected. The test keeps checking the exact one-line text, so the word order in the list matters. A separate test should probably confirm that "--fit actual" parses and gives the actual-size request.